The cancel confirmation for a credit case shows the balance wrong when the case is very large. The largest balance a row can hold should appear exactly as stored, never wrapped into a negative or otherwise distorted. The same balance should also prefill the repayment form unchanged.

Right now cancelConfirmationText takes creditCase.amount(), a double, multiplies it by 100.0 and rounds it with qRound64 to get cents for Money. The case already keeps its balance as whole cents in amountCents. So this round trip through a real number is a needless detour, and it breaks at the top of the range. A double cannot hold every 64-bit value exactly, and qRound64 on a product past the qint64 range gives no meaningful result, so the text can show a garbled or negative figure. I could guard the conversion with a checked units-to-cents helper, but that would still go through a real number. Passing amountCents straight to Money removes the problem at its source.

The repayment form prefill has the same pattern, so it should read amountCents directly too. A test should set amountCents to the qint64 maximum and expect the text to contain "o saldo de 92.233.720.368.547.758,07 MT deixa". The existing ordinary-amount expectation should keep passing.